The test that checks the message-stream primitives byte for byte against Python's struct module over a small send buffer proves that it is exercising buffer boundaries only by counting "packet " lines in the fake server's log. That ties it to the server's log format and says nothing about how small the buffer really is or how far the request overruns it. The test should establish, from the stream itself, that the buffer is small and that the request is several times longer than it. Otherwise the test could pass without ever crossing a buffer boundary.

Today the test has three copies of the same data. The Python script builds the expected bytes and prints `(out * 3).hex()`, and `PutTable` and `GetTable` each loop `k < 3` to write and read the same values. After the exchange, the test takes the last request and compares it with `"03e7" + expected + "000c"`. It then walks `server.Lines()`, counts the lines that start with "packet ", and expects at least 4. The content check is sound. The packet count is indirect: it depends on what the fake server chooses to log and how it splits lines. It also does not tie the payload length to the real size of the stream's send buffer.

I want the test to state its own precondition directly. I'll do that after the connection opens and before anything is written, using the stream obtained through `sqli_runtime_get()->current->stream`. First, `send_buffer` must be non-null. Second, its `size` must be at most 140. Third, the expected payload in bytes must be more than twice that size. Because `expected` is a hex string, the byte count is `expected.size() / 2`. With these checks, the test no longer needs the server's log to know that the put paths refill the buffer mid-value. The byte-for-byte comparison of `req.back()` stays and carries the correctness claim. I'll drop the log-line count.

The margin of more than twice the buffer size needs more data than three copies may give, so I'll raise the repetition to five. That has to happen in three places at once: the Python `out * 5`, the `PutTable` loop and the `GetTable` loop. If they drift apart, both the request comparison and the read-back fail. The 140 bound assumes the test setup configures a small buffer. Where that size comes from still needs a look, so that the bound matches the configuration and is not just a guess. I use `ASSERT_NE` for the null check so the size checks never dereference a missing buffer.

The test should pin down three things. The buffer is small. The encoded request is well over two buffers long. The wire bytes for every float format match Python's struct output exactly, including the leading 999 and trailing 12 shorts. The read-back in `GetTable` still has to return every value across the same boundaries.